A new loopback update-server program is being added next to the voice server program, and both need the same two pieces of command-line plumbing: a strict decimal-argument parser with range limits, and synchronous handling of SIGINT/SIGTERM so the program stops its server cleanly and writes its report. Today the voice server keeps private copies of both. Copying them into the update server would leave two versions to drift apart. The wanted result is one shared implementation that both programs use, with the voice server's behaviour for arguments and signals unchanged.

The voice server's main file carries a local `ParseNumber` in an anonymous namespace. It rejects null or empty text, runs `strtoll` in base 10, and fails on `errno`, on trailing characters, or when the value is outside [min, max]. The same file blocks SIGINT and SIGTERM with `pthread_sigmask` before building `VoiceServer`, so the server thread inherits the mask. After printing the port, it loops while `server.IsRunning()`, calling `sigtimedwait` with a 100 ms tick and breaking out on a caught signal. The update server program needs exactly this: range-checked `--port` and `--duration-ms`, a run until its duration ends or a signal arrives, then a clean stop. The code is not specific to the voice server, so it belongs in a shared tools header.

I'm putting it in a small header-only unit. The parser becomes an inline free function, `ParseNumberArgument`, with the same signature and logic. The signal handling becomes a class, `StopSignals`. Its constructor fills and blocks the set, and `waitWhile` takes a `std::function<bool()>` and runs the same tick loop. I chose a class over two free functions because the sigset built at block time is the one that must be waited on, and holding it in one object stops a caller from mixing the two up. Construction order is the one real hazard. The mask must be set before `Start()` spawns any thread, and the header comment should say so. In the voice server the `StopSignals` object sits exactly where the old mask block was, before `VoiceServer server(...)`. The update server does the same before its own `start`.

Behaviour must stay identical. The `--port`, `--duration-ms`, `--reflect-ssrc` and `--answer-from` calls keep the same bounds: 0–65535, 1–`kMaxVoiceServerDurationMs`, 1–`UINT32_MAX`, and 1–1000000. `waitWhile` returns on either a false predicate or a signal, which matches the old `break`, and `server.Stop()` still follows it. The lambda captures `server` by reference, which is fine because the wait happens within the server's lifetime. The voice server's own includes of `<cerrno>`, `<ctime>` and the signal headers may now be redundant. Leaving them in is harmless, and I'd rather not churn them here.

For testing, the parser deserves direct cases: empty input, trailing garbage, values just outside and just at each bound, and overflow setting `errno`. The signal path is easiest to check at the process level. Start the voice server, send SIGTERM, and confirm it exits and still writes `--report`. Also confirm that `--duration-ms` expiry alone ends the wait. The same checks should apply to the update server program.